Several UI test files each carry their own private copies of the same small helpers. Among them are picking a row from a master list in selection mode and pressing Enter, sending a key to the focused widget, reactivating the main window, and catching the first modal dialog a command opens. The copies have drifted in name and timing. These helpers should live in one shared place so every test uses the same behaviour.

In this test, an anonymous-namespace template `listabol<L>(kulcs)` waits for the modal `L` through `modalban`. It then sets the grid's current index to the row `kulcsSor(kulcs)` gives and sends Return. The sales-window test has an identical `listabolValaszt`. The salon-day test keeps its own `billentyu`, `gepel` and a member `aktival`. The stock and turnover command tests have two differently timed "first modal dialog" catchers, `nyitottAblak` and `elsoAblak`. Every copy is a chance to diverge, and some already have: the dialog catchers poll differently. I'm moving them into a common helper header, `AblakSeged.h`, and keeping the sales test's name, `listabolValaszt`. The local `listabol` here goes away and both of its calls in `bonuszba` switch to `listabolValaszt<Tfrm_TorzsUgyfel>(5)`.

The salon test's `listabol(w, text)` is a different, text-based helper, so it stays and doesn't clash. This file probably needs `AblakSeged.h` reachable, either through an existing include or a new one. I still have to check that, and that `modalban` comes from the same header without being defined twice. The behaviour has to stay the same: the Bonuszba scenario still picks customer 5, is refused first when the shift is closed, then settles. The existing assertions on `hibak()` and `nyitott(1)` already pin that down.